Whether editing or deleting a reference environment is refused should not depend on each calling path remembering to check the name it was given. Any operation that opens a transaction on an environment record should refuse a reference environment under the asked-for name or the record's stored spelling.

Today `ChangeRecord` and `DeleteRecord` each call `IsReferenceName` on `lblEnvName`'s text and return `RefuseReference` before calling `BeginOnRecord`. `BeginOnRecord` itself only catches a reference environment reached by another spelling, after it has begun the transaction and found the record again. So the name-as-asked check lives in the callers, and any other path into `BeginOnRecord` gets only half the protection. I'll move that check to the top of `BeginOnRecord`. Then every caller gets both checks, and the two duplicated blocks go away. I prefer this to adding the same early return to each caller, because the stored-spelling check already lives in that function.

The check must come before `Begin`, so a refused name never opens a transaction and needs no `AbandonTransaction`. That matches the order the callers used. I'll update the function comment. Other callers of `BeginOnRecord` probably need a look, since they now refuse reference names. Tests should cover change and delete on a reference name: refused, nothing begun. They should also cover the other-spelling case, which should still be refused after the record lookup.